The presets table feels slow with large preset banks. The list box asks for the row count once per visible row on every update, and each call compares the whole source list with a cached copy. Row counts should be cheap, and the table must still pick up real list changes.

Today `getNumRows` decides whether to call `rebuildEntryCache` by comparing `*sourceList` element by element with `cachedSource`, or checking that the cache is empty when there is no list. With thousands of presets, that full string comparison runs once per visible row on every update, even when only the filter text changed. I want a cheap test instead. The model keeps a `sourceValid` flag that `rebuildEntryCache` sets, plus a size check against `cachedSource`. `PresetsTable::refresh` clears the flag through a new `sourceChanged` call.

A size check alone misses a rename, where the count stays the same but a path changes. That is why the table's refresh has to invalidate the source explicitly. `setFilterText` moves to a separate `updateRows` step, so typing in the filter only reruns the filtering and leaves the entry cache alone. A null source list counts as size 0. The flag starts false, so the first row count always builds the cache. A test should check that renaming a preset in place and then refreshing shows the new name. It should also check that a filter change does not rebuild the source cache.